When a thread that has released the interpreter lock drops a Python reference, the release is queued behind a mutex in a growable list. Queuing needs memory, so when memory runs out the reference is leaked. A process forked while another thread holds that mutex leaves the child stuck. Separately, objects read while the lock is released are not always owned by the call: `functools.partial` passes stored arguments without a reference, and another thread may replace them mid-call. Releasing without the lock should never allocate, should survive fork at any moment, and such objects should be held for the call's duration.

Right now the pending list is a heap-allocated `PendingReleases` that is never freed. It holds a `std::mutex`, a `std::vector<PyObject*>` and an atomic `non_empty` flag. `release_python_reference` decrements at once when `attachment_count()` is positive. Otherwise it takes the mutex and pushes onto the vector, and if `push_back` throws, it gives up and leaks. `apply_pending_releases` checks the flag, swaps the vector out under the lock and decrements each entry. `release_python_object_hook` is the DocumentBuffer adapter on top of that.

There are two causes. First, memory is requested at the worst moment: on the detached path, which is often an unwind or an exit path. Second, a mutex is shared with threads that may be mid-push when the process forks, so the child can inherit a locked mutex. Reserving vector capacity ahead would not fix the fork problem. Adding `pthread_atfork` handlers adds more machinery without removing the allocation. I would rather make every release carry its own storage, allocated earlier while the lock is held. Then queuing is just linking a node. So I want an intrusive `PendingRelease` record with an `apply` function pointer and a `next` link. The list becomes a lock-free stack: detached threads push with a `compare_exchange_weak` loop using release ordering. An attached thread takes the whole list with one acquire `exchange`, after a relaxed null check for the common empty case. Because nodes are only pushed and only taken whole, no node is ever inspected by two takers, so ABA cannot arise. A fork sees the head either before or after a push, never a held lock.

On top of this I want an owning handle, `HeldReference`, that holds a strong reference together with its record. `share` allocates the record before `Py_INCREF`, so a `bad_alloc` leaves nothing held. `adopt` decrements the reference it was handed if allocation fails, then rethrows. `take` deletes the record and gives the reference back as a `PyRef` without touching the count. `reset` routes through `release_or_queue`, so dropping the handle with the lock decrements immediately and dropping it without the lock queues the record. A record's `apply` frees the record and then decrements, and it always runs with the lock held. Call paths that read arguments while the lock is released should hold them through this handle. That covers `functools.partial`'s borrowed arguments and any replacement by another thread.

There is one more allocation trap: a thread's first C++ throw makes the runtime allocate its exception TLS block, and failing there ends the process. I'll add `enter_module`, which on a thread's first entry touches `std::uncaught_exceptions()` and marks the thread prepared. It then bumps the attachment count and applies pending releases. The count moves into a `thread_local ThreadState`, and `attachment_count()` stays as an accessor for `run_signal_handlers`.

Other code has to follow. The header needs these declarations. The arena's `SharedStrs` table can be its own record, releasing all its strs and freeing itself, so a document dying without the lock queues it whole. That means constructing it with placement new instead of calloc. `NodeArena::destroy` probably just hands the table to `release_or_queue`. The DocumentBuffer hook becomes `release_held_object`, taking a record pointer. Its users and every caller of the old `release_python_reference` need a look. Module entry points should call `enter_module` rather than incrementing the count themselves.

Tests should pin down a few cases. A reference dropped on a detached thread must be released at the next entry from any thread. A `HeldReference` reset with the lock must decrement at once. Replacing a partial's stored arguments from another thread during a released-lock call must not crash. A child forked while other threads push must still enter the module and drain the list.